The main window still uses the style's generic pictures for its toolbar buttons and has no window icon of its own. The About box draws its logo in code rather than using a picture. We want Duvra's own pictures, kept in its data folder, on the toolbar, the window and the About box. Where a picture is missing or cannot be read, the current standard picture should still appear. Separately, when the recent-files menu is rebuilt, the old entries keep their names until they are cleaned up. As a result, a lookup by name can find a stale entry instead of the new one.

Today CreateToolbar grabs style() once and hands each button a QStyle::StandardPixmap, which it turns into an icon with standardIcon. Every toolbar picture therefore comes from whatever the platform style supplies: a file icon for New, dialog buttons for Open, Save, Delete, Create and Help, arrows for the move buttons. The constructor sets the title, font and geometry but no window icon. The About dialog gets its logo from DuvraLogo, which paints a rounded gradient square with a page and a magnifying glass onto a QPixmap. That exists only so that no picture file has to be found.

The need is to show real artwork while keeping the present look as a safety net. I'll put a shared helper next to the other dialog utilities in the dialog style code. Given a short name and a standard pixmap, it builds the path from the data directory plus icons/<name>.svg. It returns that icon only if the file exists and the icon yields a non-null 16×16 pixmap. Otherwise it returns the application style's standard icon. I check for a pixmap rather than trusting the QIcon constructor, because a QIcon built from a path that can't be rendered is not null and would quietly give blank buttons. That happens when the file is absent or no SVG image plugin is available. The path joins PathToDisplay(FindDataDir()) directly with the relative part, so it probably relies on that result ending in a separator; that still needs a look.

In the toolbar lambda I'd rather keep the fallback right beside each call than keep a separate table. So the lambda takes a picture name and a fallback pixmap, and the local style pointer goes away. The fallback for each button stays what it uses today, so a machine without the icon files looks as it does now. The window gets the "duvra" picture with SP_ComputerIcon as its fallback. The About dialog asks for "logo" with the same fallback, rendered at kLogoSize. That lets me delete DuvraLogo and its declaration, and drop the painter and gradient includes. Any other caller of DuvraLogo still needs a look before it goes.

The recent-files menu has a related wrinkle. RebuildRecentMenu removes each old action and calls deleteLater, because the chosen entry may be the very action whose triggered handler is running. Deleting it at once would pull it out from under its own click. Until the event loop runs, though, the old action is still alive and still carries its object name. The new actions are probably named the same way, so a findChild by name can land on the stale one. Clearing the object name just before deleteLater removes that overlap and keeps the deferred deletion. I'll add a short comment explaining why the deletion is deferred.

For edge cases: a missing data folder, a missing single file, and an unreadable SVG must each fall back per button rather than all at once. The helper is called per name, so one bad file only affects its own button. The enabled states (Save, Move Up, Move Down, Delete, Create disabled at start), text-beside-icon for Create, Options and Index, and the Options tooltip must stay as they are.

A test should check that, with no icons folder, every toolbar action and the window have non-null icons. It should also check that a present, valid file is preferred over the standard picture. For the menu, a test should rebuild the recent list from inside a recent entry's own trigger. Afterwards, a lookup by each entry's name should return only the new action, and the triggering action should be gone once events are processed, without crashing.